The symbol-library scan can loop forever. A folder whose name contains a backslash makes a path that points back at its own folder or one above it. Very deep nesting is also unbounded. The scan should always finish, leave out such folders with a trace, and stop descending after some depth. When the index file cannot be written, the manager dialog should warn the user and still show the library.

Today ListSymbolFolder recurses into every subfolder that is not a link. A name like "\" or "x\.." joins onto the parent path and names the same folder or an ancestor, so the scan re-enters it without end. Nesting depth is also unbounded. Skipping names with backslashes would be too blunt, because "n\" validly names a real folder. So I track the folders entered in one scan by file identity, seeding the set with the root. A subfolder whose identity is already in the set is skipped with a trace. A path that names nothing gets no contents. Past 64 levels a folder is listed but not entered. Because byte order lists "n" before "n\", the first of the two is kept.

Separately, the dialog ignores the result of WriteFolderXml and then reads the file back. I add an overload that fills a caller's CXmlDoc, plus a LoadFolderTree that takes a document. On a failed write the dialog then shows a message and builds the tree from memory. Tests should pin down the three traced omissions, the kept "n", and that 70 nested folders list exactly 65 levels.